When a GIF fails to load in the converter window, the message reports only the failure status. It does not name the file that could not be opened or say why, for example that the path is a folder, a named pipe, a device, or simply unreadable. Users need that detail to fix their input.

Right now tellLoadFailed just calls tell(failed("Load", *GIFImage1)). That yields the status text and nothing else, so a user who typed a folder or a pipe into InputEdit gets no hint. The fileio code is gaining TryOpenForReading. It reports, without throwing and without blocking on a pipe, why a path cannot be opened: "It is a folder, not a file." and the like, or the system's strerror text. I can reuse it here instead of redoing checks with QFileInfo.

I only probe when the status is gsFileNotFound, since other statuses already carry their own meaning. If TryOpenForReading fails, I append "Cannot open file \"%1\". %2" with the native-separator path, matching the wording OpenForReading throws. If the probe unexpectedly succeeds, for example because the file appeared meanwhile, I fall back to the plain message. The local QFile closes itself when it goes out of scope. A test should check that a folder or pipe named in InputEdit produces the extra sentence.